The window dialog (CMath_windowdlg) and the filter dialog (CMath_lvbo) each carry their own copy of the same machinery. Both keep an upper and a lower graph, a double work vector and a source index. Both fill and preview the waveform list on open, and both handle a change of source waveform. Both copy the chosen samples into the work vector, commit the work vector to the selected waveform on OK, and release it afterwards. Any fix to this shared behaviour has to be made twice and can drift between the two. The wanted outcome is that the behaviour is defined once and both dialogs keep working exactly as they do now.

Today both dialogs derive directly from CMathDialog and declare m_upper, m_lower, m_work and m_nSource themselves. Each OnInitDialog calls FillWaveNames on its source combo. If g_WaveArray is not empty, it selects index 0 and calls PreviewWave. The window dialog passes false for that flag and the filter dialog passes true. Each dialog has an OnSelchangeSource that re-reads the combo, previews the wave and then reruns its own computation: OnSelchangeWindow in one, OnSelchangeType in the other. Each has an OnCommit that reads the combo and calls CommitTo when the index is not negative. Each has the same ReleaseWork. ApplyWindow and ApplyFilter both begin by assigning g_WaveArray[s].thedata into m_work. The only differences are the combo id (1117 against 1122), the display flag, which recompute follows a source change, and whether OnCommit stores the combo's index into m_nSource.

I will add an intermediate class, CMathWorkDialog, that owns the graphs, the work vector and the source index. Its constructor takes the source list id and the display flag, so InitSource, OnSelchangeSource and OnCommit can be written once. A pure virtual Process lets each dialog name its own recompute, which keeps the order the same: preview first, then the computation. CopySource returns the float samples because ApplyFilter still reads them after the copy. A protected helper is simpler than a template or a set of free functions, and the message maps can keep pointing at OnSelchangeSource through the new base.

The window dialog's OnCommit used to store the combo's index into m_nSource before committing. The shared OnCommit uses a local target and leaves m_nSource alone. m_nSource should matter little after OK ends the dialog, but I want to check that. With an empty wave array, InitSource has to return before selecting or previewing anything. The CSgScalarVector include moves into the base header. Tests should check that each dialog previews with the right display flag, and that a source change reruns the right computation. They should also check that OK commits to the selected index and that an empty list commits nothing.